The read-state transformer reaches out to a global manager (the shared one, or a test-injected static) every time a cell asks whether a record is read. It should answer from the table's own snapshot, so that what the cells show matches the rows the model holds.

Right now InformationReadValueTransformer::transformedValue unwraps an Information from the QVariant. It then queries either a file-level static manager or InformationManager::sharedManager(). Tests have to call setInformationManager to swap that static in and clear it in cleanup. That is global mutable state, and it makes the cell's read state depend on the live manager rather than on what the model loaded. The table model is being changed to snapshot informations and the read identifiers in reloadData, so the read flag should travel with the record instead.

I'll make the value carry the read state in an InformationReadState struct holding the record and a read bool. The transformer returns that bool, and anything else, including a bare Information, gives false. The static, its setter and the manager includes all go. The model's ObjectValueRole still returns a bare Information, so I still need to check where the cells and bindings get the value this transformer receives. Tests should check that read true gives true, and that read false, a bare record, an invalid variant and a string all give false, always as a bool.